The mode-menu tests overlap. One table case only checks that the fret-count summary reads the bare "Number of Frets:" label after Dulcimer is chosen twice. A separate one-off test separately checks that Dulcimer leaves a calculated summary alone. I want a single table case that proves a computed "Number of Frets:  12" survives the Dulcimer menu, with no duplicate test.

The ModeFlow table has a "DulcimerTwice" case that picks mnuDulcimer twice and expects "17" and the two flags. Its summary check is only "Number of Frets:", which is what the label reads before anything is calculated, so it can't catch the menu wiping a real result. Separately, FlowTest::DulcimerLeavesTheSummaryAlone runs "calc:25.5/12" then one mnuDulcimer and checks lblMode is "Mode: Standard" and lblNumFrets is "Number of Frets:  12". That is the stronger property, tested outside the table. This matches the wider cleanup of folding one-off tests into tables.

I'll replace the table case with "DulcimerLeavesTheSummary". It starts with "calc:25.5/12", then picks mnuDulcimer twice, keeps "17", false, true, and expects "Number of Frets:  12". Then I'll delete the standalone test. I still need to confirm two things. First, that ModeFlow's assertions cover the mode label, or that its flags encode the Standard mode the old test checked explicitly. Second, that the single-click Dulcimer path is still covered by another case.